If a book file in the folder list is deleted by another program and the user then clicks its row, nothing happens. The dead row stays in the list, and the mark on the book still open can be lost or land on the wrong row. Clicking a vanished book should drop its row and keep the current book marked.

Right now `TForm1::OpenBook` calls `OpenReadableBook(path)` and returns quietly when that gives null, the same way it returns when the book is already current. A file removed behind our back therefore leaves its row in the folder view. The click has probably already moved the selection onto that row, so the book that is really shown no longer looks marked.

I'll split the two early returns. On failure I check `QFileInfo::exists(path)` and remove the row through `FileBox->RemovePath` only when the file is actually gone. A file that exists but can't be read stays listed. Then, if there is a current book, I call `ShowBookInFolders(Current.Book())` so the mark goes back to it. With no current book there is nothing to restore.

Removing a row can shift the rows after it. `TVopaTreeBox::RightButtonUp` also needs a change: after a popup command it should clear `Hot` on every row rather than on the remembered index, and reset `PopupShown`. A test should delete a listed file, open it, and check that its row is gone and the current book is still marked.